The test fixtures that need scratch space each make their own temporary folder, named from the process id or the random seed plus the test name. Some of them, probably including the voice-event run fixture, never delete it, so leftovers pile up in the system temp folder. Every test should get a unique scratch folder that is always cleaned up.

Right now VoiceEventRun::SetUp joins fs::temp_directory_path() with "velt_voice_events_", the pid from ::getpid() and the current test name. It wipes any old copy with remove_all, then creates the folder. Its cleanup is probably missing, since the fixture seems to have no TearDown, so each run leaves a folder behind. Other fixtures copy the same pattern with small differences: some use the pid, some use the gtest random seed, and some delete in TearDown while others do not. The seed is a poor uniqueness key when processes run in parallel. Making one shared helper in support/temp_dir.h fixes all of them at once. This is better than adding TearDown to every fixture.

In this fixture I declare a TempDir temp_ member ahead of dir, and SetUp reads temp_.path(). The unistd include can then go. Members are destroyed in reverse order, so engine and media go before temp_. That means the folder is removed only after the engine has let go of its files. The other fixtures get the same treatment, and their explicit TearDown cleanup is dropped. A test should check that two fixtures get different paths and that the folder is gone once the fixture is destroyed.